When a Kivo batch run or an editor save is stopped partway, its family of files can be left with an unfinished commit. A later selection run then reads its input file, and in reprocessing its reject list, before that commit is finished or its temporaries cleared. So it can work from stale or half-written data. Before reading anything, a run should see the family in a consistent, finished state.

Right now, RunKivoBatch sets up its commit only after it has opened the input file. In reprocess mode it has also already taken RejectListSize and opened the reject list by then. The commit is either the caller's or an own FileCommit built on inputPath, held by CommitScope. So every read that decides the run's input happens outside the commit. Any leftover from an earlier stopped run or save has not been dealt with yet. The editor is getting an explicit RecoverFamily call before it reads. For the run, I move the own-or-caller commit and its CommitScope up, right after the write-failure reset, so it exists before the first read. Building the FileCommit probably finishes the family's pending commit; I still need to confirm that. With a caller's commit, the reprocessing should already have done this. I also need to check that the reject-list and input-file accessors resolve names correctly once a commit is active.

One edge case follows from this. The early kRunRefused returns, from a failed OpenRejectList, OpenInputFile and the checks after it, now happen with the scope alive. I have to make sure the CommitScope destructor leaves nothing behind and renames nothing on those paths. Tests should plant an unfinished commit for the family and check that the run reads the finished data. They should also check that a refused run leaves no temporaries and changes no real names.